Trim the test for chunk lists that cannot be walked inside the file down to the two failures its comment describes: a size that steps back onto an earlier header, and more chunks than are walked. The WAV-building helper should then stop supporting trailing chunks nobody uses.

WavLayout currently carries two strings, beforeData and afterData. WavBytes appends afterData to the body after the "data" samples and before the RIFF size is written. The only user is the table in ChunkListsThatMmioCannotWalkInsideTheFileAreMissing, and its one trailing case is the size past the file after the data. I am rewriting that test to check only the two cases that must come out missing ("P "): a JUNK size of 12u - 44u, which points from its header at 36 back to "fmt ", and a run of empty JUNK chunks one more than is walked. Both go in before "data". The "H0 U0 " cases, the odd LIST chunk with its pad byte and the trailing oversized JUNK leave the test, so afterData has no caller.

I will remove the field and its append rather than keep unused support. I will also narrow the comment to "before the data chunk". The count in the rewritten loop, k + 2 < MaxTrackChunks, gives the same number of chunks as the old empties plus one. The failure message reports the chunk bytes' size, since the cases no longer have names. Other places that set afterData still need a search before I drop it.